The simulator's internal names still speak of a trader "session". The per-object backend is called TraderSession and its work queue SessionMailbox. These names mislead, because they belong to an API object, not to a login session. They should be renamed so they say what they are, and the code should read consistently.

ClientLink holds a const shared pointer to a SessionMailbox and takes one in its constructor, along with the private resume type. The mailbox base class is being renamed to ApiMailbox, since it carries work for an API object's thread and outlives the object's release. In the same pass, TraderSession becomes ApiBackend and the registry's CreateSession becomes CreateBackend. In this file only the type changes, in two places: the constructor parameter and the mailbox_ member. No behaviour changes. The closed_ flag, the mutex and the posting and taking of events stay as they are.

I am renaming rather than keeping an alias for the old name, because a leftover alias would keep the confusion alive. Other users of the type have to change too: HandlerContext's mailbox field and the test InlineMailbox, which derives from the base. Any remaining include of the old trader_session header also needs a look. Existing tests should build and pass unchanged. No new test is needed beyond compiling with the renamed types.